The progress-line parsing test carries rows that add no coverage. The final-statistics line says nothing that the "past 99 hours" row does not already say. The bare "time=" line is probably already exercised by the tests that drive the fake tools. These rows make the table longer without checking anything new. I want each row to pin down its own behaviour, with no loss of coverage, in step with the other suites being trimmed the same way.

The data function feeds a raw ffmpeg-style line and the expected seconds, with an empty string meaning no progress. The "last" row is a full final stats line: frame, fps, q, Lsize and time=00:00:04.01, expecting "4.01". "past 99 hours" already uses a frame line with Lsize=. "audio only" already covers a line without frame= and with fractional seconds past a minute. So "last" checks nothing new. The "a fake's" row, a bare time=00:00:00.50 expecting "0.5", is the shape the fake transcoder probably prints. The suites that run a batch against fake tools and watch progress probably cover it, though I still need to confirm that some test really asserts progress from such a line before I drop it.

The rows I keep each guard a distinct case. "negative" clamps to 0.0. "N/A", "Duration header", "a name with a clock" and "cut short" must give no progress. After the trim, the table should still cover Lsize versus size, hours above 99, and the leading space or short forms. The other suites are pruned alongside this one: the compress case of killedWithVeltrane is covered by TestCliCompress's SIGKILL case, and "jobs 0", "empty folder", the silent probe tool and the extra pictureChoices rows go too. Any fixture only those rows used, like the empty/sub folder or the extra makeVideo arguments, goes as well.